The console's byte filter lets DCS strings through to libvterm the way it does OSC strings, up to kLongestString bytes. But libvterm answers a DECRQSS request for a setting it does not report with a format that reads an argument it is not given, so a program can get a malformed answer out of it. Only the requests for settings libvterm does report should reach it. Any other DCS string should arrive empty, with its introducer and terminator kept. After the console sends libvterm a sequence of its own, the filter should also be able to treat what follows as text.

Today `escape` treats `ESC ]` and `ESC P` the same: both enter `State::String` and the body is copied through up to kLongestString. libvterm acts on a DCS string only at its end. For a DECRQSS request it does not know, its reply uses a format that reads an argument it was never passed. So the filter has to decide from the whole string, and it can only do that once the string ends. Copying bytes through as they come does not work, so I will hold the body.

I am splitting DCS out into its own states, `Dcs` and `EscapeInDcs`. The introducer `ESC P` still goes out right away. The body collects in `m_dcs`, and `endDcs` writes it out only if it equals one of the reported requests exactly: `$qm`, `$qr`, `$qs`, `$q"q` and `$q q`. Otherwise it writes nothing, and the terminator follows. I could drop the whole string, as APC, PM and SOS are dropped in `IgnoredString`. But libvterm handles DCS rather than showing it as text, so keeping an empty `ESC P … ST` probably keeps its parser in step with ours. Holding does not need much memory. I append only while `m_dcs.size() <= kLongestRequest`, which is 8. A longer body can match no request, and the 10000-byte case then just costs a comparison that fails.

The ending needs care. BEL ends the string: I call `endDcs`, then emit BEL. ESC inside the body moves to `EscapeInDcs` and is held. If `\` follows, that is ST: I call `endDcs` and emit `ESC \`. If anything else follows, libvterm leaves the string for the sequence the ESC begins. So I drop what was held, emit the ESC, and feed the byte to `escape` again from the `Escape` state, resetting `m_intermediate` first. `ESC P $qm ESC [1m` must therefore come out as `ESC P ESC [1m`. A control byte after that held ESC is taken inside the string, so the held body goes and the state follows from the byte. CAN and SUB are still checked first and return to Ground. The header comment about kLongestString has to say that it now covers only OSC.

While reading `escape` I noticed that `[` after intermediate bytes starts a CSI but leaves `m_intermediate` set. libvterm begins a CSI afresh there, so I clear it. Without that, a repeat inside such a CSI is judged wrongly.

`TerminalScreen::resize` is going to write its own sequence into libvterm when the terminal shrinks. That sequence ends whatever the program was in the middle of. So the filter needs `cancelSequence`, which returns it to Ground and empties `m_dcs`, and the screen needs to reset its own parser. `cancelSequence` changes nothing in Ground, so a pending UTF-8 character is left to the existing handling.

The tests should cover the following:
- Three of the reported requests pass through unchanged, ended by ST or by BEL.
- An unknown `$q` request, an XTGETTCAP-style `+q` string and a 10000-byte body each come out as an empty DCS with their terminator.
- A DCS cut short by a CSI keeps the CSI and loses the body.
- `ESC * [5b` and `ESC ( * [5b` are handled like any other repeat.

The existing case "a DCS string ended by ST" turns into the case for the reported requests.